The parameter store source and its neighbours are hand-formatted. They put a space before brace initialisers (`ValueArea {}`), two spaces before trailing comments, case bodies on the same line as their labels, and uneven column layouts in long tables and initialiser lists. This does not match the project's automatic formatting style, so running the formatter produces noise and unrelated changes show up in later edits. I want these files brought into line with the formatter's output, with no change in behaviour: the same keys, shapes, defaults and values as today.

The store file defines `kKeys`, a table of 38 key/shape pairs. Today it is laid out by hand with rows grouped loosely by high byte, so some rows are short, such as the lone `0x0304` EightBytes entry and the short 0x040C/0x040D and 0x0504–0x0506 rows. `kKeyNumbers` is built from that table in a constexpr lambda. Elsewhere the file uses `ValueArea {}` and `std::array<...> values {}` with a space before the brace. `valueBytes` keeps its `return` statements on the case-label lines. The namespace-closing comments use two spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is drift between handwritten layout and the formatting configuration, probably clang-format judging by the style. The same drift appears in the header, where the `Shape` enum comments and member comments use two spaces and `m_values {}` has the space. It also appears in the tests and in the parameter table source, which have wrapped initialiser lists and multi-line one-statement functions like `homingLong` and `controllerNameText`. I want to run the formatter over all of them together so the tree is clean in one step and later edits touch only real changes.

The code suggests one alternative. The grouping of `kKeys` by high byte reads as deliberate, so I could fence the table off from formatting and keep it. I choose not to. The order of entries is what matters, not the row breaks. `kKeyNumbers` and the lookup only care about index order. A formatter-protected region would be one more place where style is hand-kept and drifts again. Accepting the reflowed four-column layout is simpler to maintain.

The edge cases are all about proving nothing moved. The reflowed `kKeys` must still hold exactly 38 entries in the same ascending sequence, with each key paired with the same shape. For example, 0x0304 stays EightBytes, 0x040D stays FourBytes, and 0x0505 stays Name. `ValueArea {1, 1, 0, 0, 2, 1, 0, 3}` and `ValueArea{1, 1, 0, 0, 2, 1, 0, 3}` are the same aggregate initialisation, and the empty-brace forms still zero-initialise. In `valueBytes`, moving each `return` onto its own line must keep the fall-through grouping: Long, Float and FourBytes give 4, EightBytes gives 8, and FourLongs and Name give 16, with the trailing `return 16` after the switch. The German message strings in the tests are only wrapped at the call, and the string literal itself must stay byte-for-byte the same.

Besides this file, the header, the table definitions and the test file get the same treatment, all in whitespace and line breaks only. I'll check that any other sources in the simulator get formatted in the same pass, so the style doesn't split again between files I touched and files I didn't. That still needs a look across the project.

No new test is needed, because behaviour must not change. The existing tests are the guard. The exchange-list test compares the full ascending key sequence, from 0x0000 through 0x0506. The controller-message tests pin exact texts. The writer test checks per-kind formatting. All of them should pass unchanged after reformatting. If anything, a check that `kKeyNumbers` matches the exchange-list key order would pin the reflowed table directly. A formatter check run over the tree should then report nothing to change.